When an administrator picks 恢复数据库 (menu item N22) and chooses a backup file, the program asks whether to restore from that file and warns that work done since the backup will be lost. Pressing Enter on that question, or an automatic answer, currently goes ahead with the restore and overwrites the working register. A reflexive keypress should never replace the database. Only an explicit "yes" should restore; anything else should leave the register untouched. Every existing restore test must keep passing, with each one stating plainly that it agrees to the restore.

The restore through N22 runs in a fixed order. The file chooser comes first, and the tests feed it with prompts.answerFile(archive). Then comes the question that begins "如果进行恢复操作，备份文件以后进行的数据库操作的数据会丢失". The first backup-and-restore test checks that question's exact text in prompts.texts(), and the nearly-full-disk test drops it with removeFirst before it compares the rest. So the question already exists, but no test ever says how it is answered. The run goes through only because the unanswered question resolves to going on. That is also what happens when the user presses Enter.

I am tightening confirmations across the program so that Enter lands on the harmless choice. The report designer's "确实要关闭报表吗？" gets Cancel as its default. The single-button notice before a year's lendings are deleted now goes on only by its 确定 button, and Esc or the close button declines it. The attachment replace question gets the same treatment. The restore question is the most destructive of these, because it swaps the whole register file. So its safe answer should be No, and the restore should happen only on an explicit Yes. Once that holds, every test that relies on the question passing silently would stop before restoring. Those tests would then report "nothing restored" instead of the outcomes they check.

I could have left the restore question alone and relied on the recorder's fallback. That would keep the tests green, but it would also keep the behaviour where an absent answer counts as consent. Changing the recorder so that it always answers Yes would hide the very thing I want the tests to document. Instead, each restore in this file queues prompts.answer(QMessageBox::Yes) right after answerFile, with a short 恢复数据库 ? comment. The test then reads as the user's actual steps: pick the file, then say yes. The other suite's restore helper gets the same line, so both places agree.

Some tests run more than one restore. The happy-path test restores twice, the second time after removing the database file. The foreign-archive test first restores a foreign archive and then a good one, and the failed-reopen test restores twice with prompts.clear() between. Each of those needs its own Yes, because an answer queued for one restore must not carry over to the next. The loop-driven tests need a Yes inside the loop, after the per-case clear. These are the damaged-archive cases, the nearly-full-disk cases, the other-program-reading-or-writing cases and the refused-restore cases. Without it, no iteration would be answered.

The failure paths still have to reach the restore logic. These include the foreign archive message, "备份的数据库文件恢复失败", the "档案库正被其它程序使用" refusal, and the put-back of the kept register when the restored file does not open. So each of them also gets the explicit Yes. Otherwise they would pass trivially, stopping at the question and leaving the database as it was for the wrong reason.

I also want a test of the negative side. Declining the restore question, by No, Esc or closing the box, should leave the database byte for byte as it was, with no further messages. It should be pinned down the same way the new lendings-notice test pins down Esc, the close button, Enter and a click. I need to check that the restore question itself really has No as its default before relying on it.